The sync that writes the key file into the Codex home skips its work when the INI files or the Codex home are reached through a symbolic link or other link. The profile code follows links, but the sync checks the link node itself, so it decides the file or folder is missing. The sync should see these paths the same way the profile functions do.

At present `is_regular_file` calls `inspect(path)` and accepts the path only when the node kind is `NodeKind::File`. `run_sync` checks the Codex home the same way and returns early unless `inspect(*home)` reports `NodeKind::Folder`. `inspect` probably reports the link node itself and does not follow it. So when a user's Codex home or INI file is a link, the kind is neither File nor Folder, and the sync quietly does nothing. The profile functions resolve the same paths through links, so the two parts of the code disagree.

I'll check through `platform::file_writer::get_attributes`, which I expect follows links the way the profile side does. A path counts as a folder when `kAttributeDirectory` is set. It counts as a regular file when the attributes exist and that bit is clear. I'll add `is_folder` next to `is_regular_file` and use it in `run_sync`. I'll also add a short comment saying the follow-links choice is deliberate. One edge case: a link to a missing target should give no attributes and still count as absent. Another: treating "not a directory" as a file is broader than `NodeKind::File`, and I'll accept that. I'll drop the `skill_files.h` include if nothing in the file still uses it. Tests should cover a linked Codex home folder and a linked INI file, both of which must now sync, and a dangling link, which must still skip.